The asset manager hands back whatever path the manifest lists for an asset, even an absolute one or one that climbs out of the run-time tree through ".." or a symbolic link. Assets should only ever be served from within that tree.

Today readManifest fills _path and _type, and getPath returns the listed string unchanged. Nothing ties it to any directory, so a manifest entry can point anywhere on disk. Other callers such as getSound probably obtain their file through getPath, but I still need to check that. I will record the working directory once, at construction, in a _root member. The working directory can change later in the run, and the tree should stay the one we started in.

I check when a path is asked for, not in readManifest. That keeps reading forgiving, as the file's header describes, and it catches a link that changes after loading. To check, I resolve the path with std::filesystem, following symbolic links, and refuse it unless it lies under _root. Refusing means an absent result plus a trace that names the path. Tests should cover an absolute path, a "../" escape, a link pointing outside, and in-tree paths such as "a/../b" that must still be returned.